When the player window is closed the way a user closes it, everything goes away. The next start without arguments opens an empty window. A saved playlist also gives back only the bare files. Any crop, loop or position set on a tile is lost. The wanted outcome is that a closed session, and a playlist saved from it, reopen the same tiles in the same order with the same per-tile settings.

Right now the link opener's byte-argument `open` takes only the argument. `openFile`, `openLink`, `openDirect` and `resolve` pass only a path or link down the chain. `playlistRead` emits plain `QList<QByteArray>` items. Nothing can carry a tile's settings from the request to the record the engine creates, so a restored session can't put back crop, loop or position. I'll make `open(QByteArray)` take a `TileSettings`, defaulted to empty, so existing callers keep working. Each internal step forwards it, and the file path applies it to the new record before it reaches the layout. The playlist signal will emit `OpeningItem`s, so entries read from a saved playlist bring their settings too.

A file URL given as an argument currently goes through `open(QUrl)`, which has no settings. I'll resolve the local path directly where it is non-empty and fall back to `open(url)` otherwise. Dropped or picked URLs keep empty settings. The controller's queue and `openPlaylistItems` have to take `OpeningItem` as well.

A test should check that three clips, one cropped, one looping and one moved on, all paused, come back the same way from both the saved playlist and a restart without arguments. It should also check that a cleared session stays empty, and that a session file that does not read is set aside so the window starts without tiles.